Alerts that ask for input do not work. Setting a text-input style (plain, secure, or login and password) on an alert adds no fields, so there is nothing to type into. The first other button also cannot follow what the user types. Separately, the dimmed alert layer is placed inside the key window rather than standing as a window of its own. I want alerts with those styles to show their fields under the message, with the first field taking typing as soon as the alert appears. The card should sit above the keyboard. The delegate should decide after every edit whether the first other button is enabled. The alert should be its own visible, non-key window in front of the app's window.

Today present() calls hostWindow() to get the key window, or the first registered one. It builds an AlertWindow with that window's bounds and flexible width and height autoresizing, then adds it as a subview of the host. Only without a host is it registered as a window. The comment explains why: the display shows only the key window, so the alert had to live inside it. finishDismissal() and reset() undo this with removeFromSuperview() plus unregisterWindow(). dropOrphans() bails out while the window still has a superview. None of this gives the alert a window of its own, and the alert has no text fields at all, even though the header already declares the four AlertViewStyle values.

The display side is changing in step. It now draws every visible window, ordered by level and then by the order shown. That lets the alert stop borrowing the key window. So I rename the helper to referenceWindow(); it is only a source of geometry now. The alert window gets that window's size and center, and copies its transform too, so a rotated app gets a matching overlay. There is no parenting and no autoresizing. Showing the alert means setHidden(false). Hiding on dismissal replaces removeFromSuperview(). The superview check in dropOrphans() goes, and it relies only on whether the application still lists the window. I still need to confirm that making a window visible registers it with Application. The new test expects visibleWindows() to hold two entries, and windows() to drop back to one afterwards.

For the styles, setAlertViewStyle() tears down any existing fields, resigning them first, and builds new ones. Secure gets one secure field and plain gets one plain field. Login-and-password gets a "Login" field and a secure "Password" field. Each field is a borderless TextField with a white background and a one-hairline border. A non-interactive left view keeps the text off that border. Setting the same style again must change nothing, so that text preset before show() survives. textFieldAtIndex() returns null for out-of-range indices, negative ones included. Each field's editing-changed event calls updateFirstOtherButton(), which asks alertViewShouldEnableFirstOtherButton() again. The handler holds the alert weakly so the fields do not keep it alive.

Layout needs room for the fields. fieldsHeight() adds a top spacing plus one TextFieldHeight per field. Stacked fields share a hairline border, so the stack shrinks by one hairline per extra field. textHeight() includes this amount. layoutSubviews() places the fields under the message using the same hairline, and the hairline is now computed before the button section.

The keyboard is the remaining problem. Once present() makes the first field first responder, the keyboard covers the lower part of the screen. AlertWindow::layoutSubviews() therefore converts the keyboard's top edge from screen coordinates. If that edge falls inside the bounds, it centres the card in the space above. The vertical centre is clamped to at least half the card's height so the card never rises off the top. Dismissal resigns every field, so the keyboard does not outlive the alert.

Tests should check several things. The alert window has no superview, is visible and not key, and sits last among the visible windows. The key window gains no subviews. The window goes away only with the last queued alert. Each style produces the right number of fields with the right secure flags, and Default clears them. Fields lie between the message and the buttons and touch one another. Preset text survives show(). The first field ends up as the first responder.